The log viewer holds a long log's records as a list of separate strings, one allocation per line. Reading, arranging and parsing a large log is therefore slow and uses a lot of memory. The viewer should read an opened log into a single contiguous block of records. It must yield exactly the lines the list reader gives, and it must do so when the log has grown since it was opened.

Today ReadOpenedLog can fill a QStringList, either taking the read lines or appending them when the outcome is Done. It can also hand each record to a sink. The viewer and the parsing code want the LogRecords block type instead, so I am adding an overload that fills one. It reads through the sink form into a local LogRecords and replaces the caller's records only on Done, handing back an empty block otherwise. That matches the rule that records count only when the outcome is Done. Replacing rather than appending keeps it simple, and the header comment needs to say so.

To avoid regrowing, I reserve from log.status.st_size, but only if the log is not refused. The character room is the byte size. The record count is size / (LogRecordPrefixLength + 2) + 1, which is right when every line is a run. Shorter non-run lines, or growth after opening, mean the block can still grow past the reservation; LogRecord.h is included for the prefix length. The test should compare block.toList() with the QStringList result for an empty log, empty lines with CRLF and a last line without a line end, a very long line, and a log grown well past its opened size. It should also check that appending to a copy leaves the original unchanged. The benchmark moves to LogRecords as well, ParseLogRecords gains an overload for it, and ParseLogRecord now takes QStringView.